The event tree's name index only works with node types that keep their name in a std::string m_name member. We are shrinking tree nodes so that a million pending events cost fewer bytes, and that means nodes may no longer hold a separate name string. The index should be able to get a node's name some other way. Nodes that do keep m_name should keep working unchanged.

Today NameIndex reads node->m_name directly in three places. Find compares it after a hash match. Insert and Erase hash it. The header comment states the requirement: the node type needs a std::string m_name. The tree's NodeBase is being repacked to store the entry's texts in one block with small length fields. The name may end up derived from that stored data rather than kept as its own std::string, so the index must stop assuming where the name lives. I'll make how the name is read a template parameter, a stateless functor that takes a const Node* and returns a std::string_view. The default reads m_name, so current users compile unchanged.

A functor type is better than a function pointer or a virtual accessor. It inlines to the same member read for the default case and adds no per-index storage. It also keeps the hot probe loop free of indirect calls, which matters because avoiding cache misses is the whole point of this index. The functor must return a view that stays valid through the comparison. It must also return the same name at Erase as at Insert, or Erase won't find the slot. Whether NodeBase keeps m_name or swaps in a custom accessor still needs a look. Tests should check that Find, Insert and Erase, including backward-shift deletion over collisions, behave the same with the default and with a custom name functor.